Some of the calendar window's text never reaches translators. The "&Undo" menu label is built from a fixed string, and the reason a storage failure is reported arrives as raw description text. Users running the program in another language see English here, next to text that is otherwise translated. Every piece of user-facing text in these window commands, labels and failure explanations alike, should be translatable.

This part of frmCal keeps a file-local `kUndoText` built with QStringLiteral and a helper `whyFailed` that turns `StorageError::description()` into a QString with `fromStdString`. `Undo()` uses that constant to reset the menu label after a restore. `Undo()` and `SaveEditedReminder()` both append `whyFailed(e)` to a message that is already wrapped in `tr()`. Neither the constant nor the helper ever goes through translation. A file-scope QString constant is also initialised before any translator is installed, so wrapping it in `tr()` where it sits would not help.

I'll call `tr("&Undo")` at the point of use. I'll replace `whyFailed` with a shared `failureText` from the i18n plain-text header, which the iCalendar export and import commands now use too. That way the mapping from a StorageError to readable, translatable text lives in one place instead of each file converting the English description itself. The anonymous namespace is left empty. The deletion commands' own undo labels, including the one used when a month deletion fails part-way, also move to `tr()`, which `Undo()` later overwrites with "&Undo". A test should pin that a failed restore still keeps `undo_` and reports through `messages_.fatal` with the failure text appended. It should also check that a successful restore leaves the menu item reading the translated "&Undo" and disabled.